The donor table has a fixed limit of 512 names. Once it is full, every further name is refused with "No room to create donor …" and there is nothing the user can do about it. Larger organisations cannot run the program at all. Users need a way to raise the limit for a run, with a clear hint when the default is reached. The option to do this is -n=NUMBER, accepting 512 to 1000000. Memory use should follow the names a run actually has, not the largest size the table is allowed to reach.

Today `donorTable` is a `std::array` of `kDonorTableSize` records. `usedEntries()` clamps to that size, and the name index beside the table is a fixed array of `2 * kDonorTableSize` slots. Each slot stores `entryPlusOne` and `length` as `std::uint16_t`, so even the index could not address a much larger table. Walks elsewhere also stop at `kDonorTableSize`. Judging from the old indexing `yearAmounts[yearIndex]`, each record carries an amount for every year.

Simply enlarging the array is not an option. A million records, each with a full year array and a fixed name buffer, would be reserved up front on every run, even one with a few dozen donors.

I will make the table a pointer and capacity pair. It grows by doubling from 64, capped at `tableLimit`, and each new part is zeroed so unused entries still read as empty. Because the records move when they grow, names go into 64 KiB blocks that never move, and a record only points at its name. Header changes let `name.data()`, `name[0]` and `donorTable[i]` keep working.

Years become sparse. Each donor gets a run in a shared `donorYearPool`, kept sorted by year, with the year in the low byte and the amount scaled by 256 above it. The magnitude bound keeps that sum inside 64 bits. A full run moves to one twice its size, and the vacated room goes on a per-size free list linked through its first element. Pool offsets are `uint32`, and `kNoRun` marks failure.

The index grows too. It starts at `2 * kDonorTableSize` slots and doubles whenever fewer than half would stay free, filing every entry again. A slot packs `(entry + 1) * 256 + length` into one `uint32`. That holds a million entries, and probably needs the stored name length to stay under 256.

Running out of memory needs care at each step. If the record or the name cannot be reserved, the name is refused as for a full table; if the index cannot be, the index turns untrusted and lookups fall back to the scan. `findOrCreateOfLength` must also check that `nameIndex` exists. If a year slot cannot be taken, the booking is refused whole. To make that true, `bookedMagnitude` and the total change only after the slot is secured, with an error of its own.

The full-table message stays as it was, plus an info line naming the limit and `-n=NUMBER`, given once per run. Lowering the limit keeps entries already made. `resetDonorTable` frees everything and restores the default limit and the hint flag.

Outside this file, the option parser needs `-n=`, accepting digits only and calling `setDonorTableSize`. Walkers should use `isDonorEntryInUse` instead of the constant bound. `computeTotals` should iterate only the years a donor gave in. Code that filled the table directly probably needs `appendDonorEntry` and `addYearAmount`, so that names and years go through the new storage.

Tests should check the following:
- At the default limit, name 513 is refused, and the hint appears only once.
- With `-n=1000`, the same names are all accepted.
- `-n` rejects 511, 1000001, an empty value, and trailing characters.
- With more than 1024 names, every name is still found by the index after it regrows, with no duplicates created.
- Donations across unordered years give the same per-year and officer totals as before.
- A reset restores the 512 limit.